Saving a file, a setting, the desktop shortcut or the log-on entry reports only true or false. When a write fails, nobody can tell which file it was or why, whether the folder was missing, the disk was full or permission was denied. Failures should carry the path and the reason so they can be logged and shown.

Today ReplaceFile in this header returns a bool. The QSaveFile can fail in three places: at open, at a short write or failed flush, and at commit. Each of those returns false, and the QSaveFile's errorString is thrown away. Callers such as Form2 ignore the outcome entirely, so a failed log-on entry goes unnoticed. I want ReplaceFile to return the shared WriteResult type instead. It is either done or failed, holding the path and errorString from whichever step broke. That lets callers log with describe() without guessing.

An error enum would lose the system's wording. An extra out-parameter would clutter every call site. So one result type used by SettingsStore, DesktopLauncher and this helper keeps everything consistent. The header now includes shell/core/WriteResult.h. Every caller that tested the bool has to move to ok(). A test should make writes fail and check that the path and the reason come through, and that the old file stays whole after a truncated write.